The GL pixel-transfer layer, meaning texture upload and FBO read-back, still takes After Effects SDK types. Its tests, the bench and the diagnostics all have to build effect-world structs and pull in SDK headers just to move bytes to and from OpenGL. The bit depth is also passed as a separate argument, so it can disagree with the buffer it describes. I want these GL helpers and their callers to take a plain, host-neutral description of an image that carries its own depth. The GL code and its tests should not need the SDK, and the existing padding, rounding and byte-versus-float guarantees must still hold.

Today the test helper `World` fills a `PF_EffectWorld` with a data pointer cast to `PF_PixelPtr`, width, height and rowbytes. Every call to `UploadToTexture` or `FBOHelper::FBOtoEffectWorld` then passes that world by pointer, plus a bit depth of 8 or 32 as a separate argument. The render-level test does the same and also leans on SDK names elsewhere. It builds a `PF_RationalScale` for `DeriveRenderSettings` and compares `RunAllPasses` against `PF_Err_NONE`. Nothing in these tests needs the host beyond those spellings. They only describe memory and a pixel format.

The underlying problem is that the transfer functions describe their buffer in two places. The world gives the geometry and the caller supplies the depth. A caller can pair a 32-bit buffer with an 8-bit depth and get a silent misread. The dependency on SDK structs also keeps the GL code tied to one host, which matters now that 16-bit support is coming in. That path converts the host's 0 to 32768 range through floats a band of rows at a time, and the layer works out row length from the rowBytes and the depth. That is simplest when both travel together.

So I'm switching to a small view type that holds pixels, width, height, rowBytes and depth. `UploadToTexture` and `FBOtoEffectWorld` will take it directly, with no depth argument. I could keep `PF_EffectWorld` and add overloads, which would be a smaller step. But the tests, bench and diagnostics would still need SDK headers, and the depth would still be separate, so overloads miss the point. In the same spirit, the tests should use the neutral `Ratio` where they built `PF_RationalScale`, and compare `RunAllPasses` against 0 rather than `PF_Err_NONE`. The bench's `WorldOf` becomes a `ViewOf` that takes the frame's bitdepth, and the diagnostics' `ReadBytes` builds a view the same way. I still need to check what depth a view gets when a caller doesn't set it, since `ReadBytes` probably relies on a default of 8.

In this test file the helper gains a depth parameter. Each call site has to state the depth that its old call passed alongside. The padded 3x2 upload is 8. The 2x2 float round trip is 32 for both the input and the output view. The 1x1 read-back is 8, and the byte-target comparison is 8 for the input and both outputs. Getting any of these wrong would now change the result, not just an argument, so the mapping has to be exact.

Edge cases worth keeping covered: row padding on upload, with rowbytes of 20 for a 3-pixel 8-bit row. Read-back must write only the 32 live bytes of each 48-byte float row and leave the 0xAB padding untouched. A 1x1 8-bit read of a float texture must clamp and round the first texel. Because the view is now passed by const value while read-back still writes through its pixel pointer, I want the padding test to confirm that the writes land in the caller's buffer.

The tests should keep pinning what they pin today. Uploads normalise bytes and skip padding. Float read-back round-trips exactly per row without touching padding. The 1x1 8-bit read gives the expected rounded bytes. The 8-bit output target yields the same bytes as the float read-back across the effect cases, and the output is not all zeros. A 16-bit round trip through the new banded path would be a natural follow-up test.